Checking a project file's structure before opening it is slow on large files. The check does not read the file front to back. It jumps between the tables' trees and the overflow chains, and the current reading setup ends up pulling the same file data in many times over. Opening a big project should not spend so long in this check. The verdicts it gives must stay the same.

Right now ProjectFileCheck::inspect opens the database through ChunkedReadVfs whenever ChunkedReadVfs::name() returns a VFS. It builds a percent-encoded file: URI with a vfs= parameter and adds QSQLITE_OPEN_URI to the connect options. The idea was that the structure check touches every page, so reading 1 MiB per system call should beat reading one page per call. That only pays off for sequential access. The integrity walk follows b-tree children and overflow chains that are scattered across the file, so each page read can pull in a whole chunk that later gets discarded and read again. The result is far more I/O than plain page reads.

I'll drop the VFS path in this function and go back to setDatabaseName(fileName), keeping only the QSQLITE_BUSY_TIMEOUT option, clamped at zero as before. That also removes the QUrl and ChunkedReadVfs includes from this file. I won't try to tune the chunk size, because any chunk larger than a page still suffers from the random access pattern. Other users of ChunkedReadVfs, probably the sequential copy or backup paths, keep it, and that still needs a look. A test should confirm that a healthy file, a corrupt file and an unreadable file still get the same verdicts as before.